In the SiteLines test `KeepsTheLinesAContourOrARingCanBe`, the case "two pieces that meet make one contour line" sits on one line that runs far past the width the other cases keep. It should be wrapped to match the file's style, so the table stays easy to read and formatter-clean.

The cases table in `KeepsTheLinesAContourOrARingCanBe` builds each `Case` from a name, a list of paths built with `pathOf` over `spoke` or `run`, and the expected `points` for each line kept. Most entries are short and fit on one line. The first one puts its name and both `pathOf(spoke(...))` calls on a single line, which makes it much longer than its neighbours. The expected `{15}` already sits on its own continuation line. This is purely a layout problem. What the test does does not change.

I am going to break that entry after the name string and put the two-path initializer on its own line, indented to line up with the `{15}` below it. That probably matches how a column-limited formatter would wrap it. I will not reorder or reword anything. The case name, the `spoke` arguments and the expected count stay exactly as they are. No other file or case needs touching. The test should pass just as it did before.